The end-to-end browser tests run noVNC from a private copy, viewer.html plus the @novnc/novnc node module in the browser folder, and not from the noVNC page people actually open. That means they do not test what users get when kwo-serve serves Debian's novnc. The browser viewer should load whatever URL a test gives it, optionally serve Debian's noVNC from a separate local port to act as another site, and accept a chosen viewport. It should also report a missing novnc package clearly.

Right now the BrowserViewer constructor takes a WebSocket port, an optional page URL and an optional page port. It passes these to novnc-viewer.mjs, and by default that script serves its own viewer.html. The helper pageFolder() returns browserDir, which exists so kwo-serve can be started with -httpdir pointing at that private page. missing() requires both @novnc/novnc and playwright-core under node_modules. So the tests exercise a page we wrote ourselves, not vnc.html, which is what kwo-serve now serves by default when noVNC is installed.

I'm changing the constructor to take a full URL plus an Options struct holding servePort and viewport. Building the URL is the test's job, so query parameters such as host, port and autoconnect stay visible in the test. That works better than having the script hide them. When servePort > 0, I pass --serve with noVncFolder() and --serve-port to the script, so the cross-origin test still gets a page from another origin. noVncFolder() is hardcoded to /usr/share/novnc, the Debian location. In missing(), I now check for vnc.html there and name the novnc package, and I keep the playwright-core check. I also have to change the script's argument handling to match (--url, --viewport, --serve, --serve-port) and drop the @novnc dependency and viewer.html from the browser folder.

The tests need updating too. The cross-origin test builds the vnc.html URL with the WebSocket port. The HTTP-port test should open the URL kwo-serve prints and check that a remote resize reaches the desktop. Because of that resize, waitForScreen has to read display.picture() again on each pass instead of caching it once.